Two test tables, in the percentage-memory-option test and the date/time-pattern test, are laid out differently from what the project's formatter produces, so a format check on this file probably reports a difference. The tables should be brought in line with the formatter's output so the check is clean. The cases themselves must stay exactly as they are: the same inputs, the same expected results and the same comments, with no change to what the tests verify.

The `cases` arrays in `PercentMemoryOption.RewrittenToKilobytesOfTheChosenBase` and `DateTimePattern.TimePicturesFirstThenDatePictures` list one braced entry per line. The formatter probably packs short adjacent brace-initialised entries onto a shared line when they fit within the column limit, which explains why only some entries are affected. Entries that carry a trailing comment, such as the "64 bits at most" case or the `%tt%` case, stay on their own lines, and so do longer ones like the `C:\\logs` path entry. In the memory table, `-Xmx512m` and `-xmx50P` share a line. In the date table, `out_%HHmmss%_%L%.log`, `out%.log` and `plain.log` share one line, and the two long weekday/month patterns share another.

I am matching the formatter rather than adding format-off guards or changing its configuration. The goal is for the tool's output to be the source of truth, and either alternative would only move the mismatch to a different place. Moving whole entries between lines keeps every string literal and expected value byte-for-byte the same. The "Not in the percentage form: unchanged." comment still leads the same group of cases, although it now sits above a line that holds two cases.

Nothing outside these tables needs to change, and the loops that iterate over `cases` stay as they are. I still want to confirm that no other table in the file would be reformatted the same way. The check afterwards is that the formatter reports no difference and that both tests still run and pass with the same number of cases. I am adding no new assertions, because the behaviour under test is unchanged.